The check-cycle tests overlap. One test checks that a check's total and mail rows cover only that check's accounts and that the next check counts from zero again. A separate test checks that each check replaces the list even when account 1 is switched off. Both assert the same kind of outcome on slightly different account setups, so they should become one test. That test should show, over two checks with a switched-off first account, that the list is replaced each time, the total covers only the enabled accounts, and the totals are announced once per check.

Today TotalAndRowsSpanTheAccountsOfOneCheck sets up two accounts, A with 2 messages and B with 3, and seeds a stale row. It runs one check and expects a total of 5, five rows tagged "1","1","2","2","2", and announced totals of {5}. It then runs a second check to show counting restarts. Separately, EachCheckReplacesTheListEvenWithAccountOneSwitchedOff builds its own harness with a disabled account in slot 1 and an enabled one in slot 2, and checks over two runs that the list holds only the enabled account's rows. The second test is a narrower case of the first. Keeping them apart repeats setup and spreads one behaviour across two places.

I plan to fold the switched-off account into the first test instead of keeping a second harness. If I add "Off" at off.example with 4 messages and the enable flag 0 ahead of A and B, the account numbers shift. The rows must now read "2","2","3","3","3", which shows that account 1's four messages neither enter the total nor the list. A comment will say the list is still replaced at the check's first STAT even though account 1 takes no part. I wrap the run and its assertions in a two-iteration loop, so the "counts from 0 again" check comes free. I assert announced totals of {5, 5} after the loop, which pins one announcement per check.

The stale row seeded beforehand is the edge case the first iteration covers: it must be gone, and the count must be exactly 5, not 6. The switched-off account is the edge case for the replacement point, because the list must not wait for account 1's STAT. In the saturation step, where a.example reports 32766, I keep only the total assertion of 32767. The row count there is not what that step is about, so I drop it. The later step, where all accounts fail before STAT and the last list is left alone, stays as it is.

Nothing outside this test file needs to change for the merge. The separate test and its harness simply go away. Since the merged test now runs two checks on the same harness, a failing assertion in the loop does not say which check it came from. The removed test tagged its message with the check number, and that is probably worth keeping in mind if a failure needs chasing.